The fast nesting search writes its best placements straight into the elements it is given. A caller, for example a nesting window that wants to show or weigh a result before committing to it, cannot search without its parts being moved. The search should hand back its arrangement and leave the elements untouched. Putting that arrangement into the elements should be a separate, explicit step. Existing tests should keep checking the placements as before.

Right now searchArrangement takes a mutable span of TNestElement. When at least one iteration is accepted, it copies it.best.at into each element's x, y, bestx and besty. When nothing is accepted it leaves the elements alone. I want the search to read only: it takes a span of const elements, and the Iterations helper keeps a const span too. The best arrangement moves into SearchResult as a vector of TFPoint in list order. The vector stays empty when nothing was accepted. A separate takeArrangement then copies it into the elements. It does nothing when the size does not match, which covers the empty case and keeps "refused settings leave the elements" true.

The tests all called the search and then read the placements. In this test helper header I add a nestSearch wrapper. It builds the Random from a seed, searches, takes the arrangement, and returns the result. That lets every test drop its local Random and keeps the same seeds and thread counts. The helper file now needs the Random and search headers. The tests should still pin down the same things. Arrangements should match the oracle for any thread count. Refused settings should leave elements unchanged. Equal heights should keep the first arrangement.